In the lobby, a player has no way to reach the window for setting up their own shop. The shop set-up window exists, but nothing in the lobby opens it. Clicking the shop icon only opens the shop's web page. Players should be able to right-click the shop icon and choose an item that opens the set-up window. That window should open the same way the other economy windows do: a "Loading" notice in the chat, then the window filled with the player's decks, shop details and cards. The lobby tests should cover this path, including reopening the window while it is already open.

Today the lobby opens each economy window (avatars, starter decks, veteran advancement) from a menu-bar item. Each item goes through OpenLoadingWindow, which posts a "Loading" line to chatin and then builds, refreshes and shows the form. The merchant form, frmmerchant, has its own LoadData, but the lobby never calls it. The only place it is loaded is the screenshot-style test, which builds it directly with form<frmmerchant>(). The shop icon imgMyShop is tied only to the web page, so a player cannot get to shop set-up at all.

The icon already means "your shop", so I am giving it a right-click popup menu, mnuMyShop, with one item, mnuShopSetup. I could have added another entry to the menu bar, but the set-up belongs with the icon, and a left click still opens the web page as before. The popup takes the menu bar's style sheet so it looks the same as the other menus. It is shown from the icon's MouseUp when the button is 2. mnuShopSetup_Click passes "player shop setup" to OpenLoadingWindow, with a loader that calls LoadData, the same pattern as mnuNewDecks_Click. That way the loading notice, the hide-refresh-show order and the behaviour when the form throws all come from one shared path.

In this test file, the windowItems data gets a "shop setup" row. It expects frmmerchant, the "player shop setup" screen name, and four queries: usp_FindDecks, sps_ShopInfo, sps_ShopCardsOnly and sps_PlayerCardsOnly for 'Standard'. For the form to load, the fake web service has to answer all four. The decks answer must return a "Standard" row, because the cards query is for that deck. The shop-info answer returns a title and a description, and the card lists are empty. answerVeteran now covers more than the veteran window, so I am renaming it answerWindows. aWindowThatFailsLeavesTheLobbyUsable calls it too, so that call changes as well.

The loop in windowItems currently looks up each action in menuBar(). mnuShopSetup does not live there, so the lookup moves to the lobby as a whole. When the action's parent is mnuMyShop, the test first right-clicks imgMyShop with QTest::mouseClick. It then checks that the popup is visible, so the right-click wiring is really tested and not skipped by triggering the action directly. It hides the popup before triggering, so an open popup does not affect the window that appears next. This happens in both rounds, so the test also checks the case where the window is reopened while it is already showing.

The test then compares the same loading-notice text and the same set of queries as for the other rows. That pins down the screen name, and it pins down that only these four queries are issued each round. The other test that loaded the merchant form directly should now trigger mnuShopSetup and pick up the form through ifLoaded. That way it follows the real menu path and also confirms the window is visible.